The game window currently has no title of its own and only the generic default icon, so window managers and task bars don't identify it as Fiends. It should carry the title "Fiends" and use the player character's first frame as its icon, with white treated as transparent like the other sprites. If the player picture cannot be loaded, the game should still start normally, just without the custom icon.

Right now video_init calls SDL_Quit registration, refuse_unshown_driver, then choose_mode and SDL_SetVideoMode. Nothing sets a caption or icon, so the window gets whatever the platform defaults to. Under SDL 1.2 the icon has to be set before SDL_SetVideoMode, so the natural place is a small helper called just ahead of choose_mode. I'll load "images/player.png" with picture_load from pictures.h, which means adding that include. I cut a 50×50 frame from the top-left into a fresh 32-bit RGB surface and then set a colour key on white. I do this instead of passing the sheet directly, because the sheet holds many frames and its format is whatever the loader returned. Keying on the copy keeps the white-is-transparent rule the same as for the game sprites. I hand SDL_WM_SetIcon a null mask so the colour key does the masking.

A missing or unreadable file must not stop startup, so a null sheet only skips the icon. I also call SDL_ClearError right after the load. Otherwise a stale error string could end up in a later, unrelated failure message, such as the one built when SDL_SetVideoMode fails. A null from SDL_CreateRGBSurface is skipped the same way, and both surfaces are freed afterwards. Whether 50 is actually the player frame size still needs checking against the sprite code. A test should pin down that startup succeeds and no error text leaks when the picture is absent.